The test support chooses a grid item the way the configuration window does: it opens a user road on raising, then commits it, or rebuilds the model if the commit is refused. This sequence is copied into two places, Choose and ChooseSystemSwitch. Keeping the copies in step is error-prone. Both callers should share one definition of how a person's grid choice is taken.

Today Choose, in this file, and ChooseSystemSwitch, elsewhere, each repeat the same steps. They declare a unique_ptr of TUserRoad and set grid.OnRaising to start the road with device.BeginUserRoad(). They set grid.OnRaised to take the road and, when CommitKeepingModel() fails, call RebuildModel(). Then they call SetActiveCell(1, row) and ChooseItem(index). If one copy changes, for example the column or how a refused commit is handled, the other copy silently drifts. The cause is plain duplication.

I'll move this into a free function in namespace testsupport that takes the device, the grid, the row and the index, and declare it in the shared header. The header then needs a forward declaration of TDrawGridSE, placed outside the namespace, so it doesn't have to include the grid's header. I prefer a free function to a lambda or a member of TDamageBench, because ChooseSystemSwitch lives in another file and isn't tied to the bench. Behaviour stays the same. Choose still checks the index bounds and returns true, and ChooseSystemSwitch still returns early when no matching value is found. The existing damage-road tests should cover this. A test should confirm that a refused commit still leaves the model rebuilt.